Choosing an adapter by number is fragile, because numbers shift as adapters come and go. I want `--adapter` to take an interface name as well as a number or `all`, and I want `adapters` to take it too, so it can list just that one adapter. When no adapter matches, the tool should treat it as a usage error and say what the valid choices are.

Two other problems get in the way of long searches. When the listening port is already taken, the error should say who holds it. And a long search should not stop showing replies after a fixed number of them.

Today `ChosenAdapters` takes a bare number. It matches either that position or `kAllAdapters`. On no match it throws a plain `Exception` that tells the user the adapter count and points to `device-finder-cli adapters`. Each `SearchedAdapter` carries the whole adapter description. A reply goes through `TReplyTable::Record`, which stops keeping replies past a fixed capacity. With `--unique`, repeats are checked separately through `TShownReplies::Contains` and `Add`. `summary.shown` is read from `table_.NextIndex()`, and the summary's "beyond the first" count cites `TReplyTable::Capacity`. The struct comment gives that limit as 1000 replies.

The adapter choice should key on the interface name, which is the first word of the description. Descriptions are GBK, so I'll convert the name to UTF-8 when I extract it, in one function `InterfaceName` that other code can reuse. That function must live outside the anonymous namespace. `SearchedAdapter` then carries `name` instead of `description`. Anywhere it is printed into a GBK message, such as `AdapterFailureText`, it is converted back with `Utf8ToGbk`. `ChosenAdapters` takes the whole `CliOptions`. When `adapterName` is set it is compared to the name; otherwise the number-or-all rule applies as before. A miss now raises `UsageError`, not `Exception`, because the caller asked for something that does not exist. The message quotes what was asked for and lists the choices, for example "choose 1 to 2, eth-a, eth-b or all", with "choose 1" when there is only one adapter. `main` has to catch `UsageError` coming out of `RunCommand` and print the usage there too. The adapters command should route through `ChosenAdapters` so that `--adapter` filters its report.

I'm dropping the reply table rather than raising its limit. It holds every reply just so they can be shown once. `TShownReplies` is already the structure keyed on sender and payload, so I'll give it a single `Admit(adapter, ip, info)` with three verdicts. Fold applies only when uniqueness is on, and the constructor flag `options.unique` controls that. Beyond means the device is past its capacity. Show means the reply goes out. That moves the cap from replies to devices, which the summary then reports as "from devices beyond the first" `DefaultCapacity`. The header comment says 65536 for that number. `PendingReply` must now own its `TDEVICE_INFO1` by value, since no table outlives it, and I count shown replies in a `shownCount_` of my own.

For the bind failure, I catch `EIdCouldNotBindSocket` around `SetActive(true)` and ask `PortHolderText` who holds the IP and port. That is most often another window of this same tool. If it finds nothing, I rethrow unchanged. Otherwise I append the holder's text, converted to GBK after a CR LF, so it matches the system messages that `main` prints as GBK.

The countdown line lists every address, and with `all` that can get long. I'll give `Countdown` a second, shorter text that only counts the adapters. Probably it falls back to that when the terminal is too narrow, though its handling still needs a look.

Tests should pin down that `ChosenAdapters` picks by number, by name (`--adapter=eth-b` gives 2) and by `all`, and that `adapters` with no option yields every adapter. The name must come out as just "eth-a" even when the description carries extra words. Unknown numbers and names should raise a `UsageError` naming the choices. On the parsing side, `--adapter=` needs its own message, and a stray positional argument should be reported as an unexpected argument.